The module loader keeps its own private bounds-checked reader and its own little-endian 32-bit helper. That duplicates logic the project already provides for reading binary formats in its byte-reading header. Two copies of the same checks can drift apart, and a fix made in one will not reach the other. I want the loader to use the project's common byte-reading facilities for walking the image and decoding little-endian words. Its loading behaviour must not change: the same accepted files, the same rejections and the same failure messages.

Right now the loader's anonymous namespace defines a `Walker` class and an `le32` helper. `Walker` holds an image pointer, a size and a position. It offers `pos`, `at`, `here`, `at_end` and `fits`, where `fits` compares the requested byte count against `size_ - pos_`. It also offers `read_i32`, which memcpys four bytes and casts them to signed, and `skip`, which takes a 64-bit count so that `uint64_t(count) * uint64_t(event_size)` in `read_track` cannot wrap before the check. `le32` is a plain four-byte memcpy. `check_patch_map` uses it for the table size and the offsets, and the speech text table walk in `player_open` uses it too.

The project's format layer already has a shared reader and a little-endian decoder in the bytes header. Keeping a second private copy here is the real problem. I will include that header, delete `Walker` and `le32`, make `read_track` take a `ByteReader`, and have `player_open` construct one. Every `le32` call becomes `read_le32`. I prefer this to keeping `Walker` as a thin wrapper around the shared type, because a wrapper would still be one more place to keep in step.

Before I delete anything, I need to confirm that `ByteReader` matches the semantics this file relies on. Its constructor must take a `const uint8_t*` and a `size_t`, and its position must start at zero. It needs `read_i32` that returns false without advancing when fewer than four bytes remain. It needs `skip` that takes a `uint64_t`, checks against the remaining bytes, and leaves the position alone on failure. It needs `here`, and also `pos`, `at`, `at_end` and `fits` if the parts of `player_open` I am not touching call them, which they probably do. If `skip` took a `size_t`, or multiplied before checking, then on a 32-bit build a large count times `event_size` could be truncated and pass the check. The 64-bit parameter is the detail that matters most. I also need `read_le32` to take a pointer and return `uint32_t` with unaligned-safe access, the way the memcpy does. Otherwise the signed cast of the speech offsets changes meaning.

The edge cases that matter are an image that ends exactly at a boundary, which must still be accepted, and a zero-length image, where the header read fails with "the file ends inside its header". A negative track count must still be rejected in `read_track` before any skip. A count whose byte size exceeds the remaining data must fail, and that includes counts near `INT32_MAX`. Patch map offsets near `UINT32_MAX` already widen to `uint64_t` before the addition, and that stays.

Beyond this file, the build must link the format library into whatever target compiles the loader, if it does not already. I should also check whether `<cstring>` is still needed here. `memset` in `player_open` still uses it, so the include probably stays.

For tests, the existing loader cases should pass unchanged, since the behaviour should be identical. I would pin down three truncation points: inside the header, inside a track count, and inside a track's event planes. I would also pin down a track count whose product with the event size overflows 32 bits, and a speech text offset that points outside the file. Each should report the same `LoadResult` and reason text as before.